The batch JSON report sometimes writes a negative zero, printed as -0, for computed values. This happens, for example, when the quantile of a probability just above one half comes out as -0. Numbers like that look odd and make reports hard to diff or compare. Wherever a value is zero, the report should show a plain 0.

Right now the report appends raw doubles straight into QJsonArray in three places. The `numbers` helper does it for lists. `statisticsReport` does it for each PlotPoint's position and value. The x-axis section of `report` does it for `xTickPositions`. A quantile computed for a probability just above one half can land on -0.0, and JSON serialization keeps the sign, so the output shows -0. I'll add a small helper that turns a zero of either sign into +0.0 and leaves every other value alone. The test `v == 0.0` is true for both signed zeros, so returning the literal 0.0 in that case is enough, and NaN and nonzero values pass through unchanged.

I'm normalizing at the point where values are written to the report, not in the math. The computations are correct, and the sign only matters for presentation. Scalar fields such as xmin, xmax and n still go through unchanged here, so they probably need a look too. A test should check that a quantile at a probability just above 0.5 is serialized as 0, not -0.